Tracks in a show play at whatever loudness they were recorded at, and the user has no way to choose whether every track should play at one even loudness. Options needs a checkable "Even Loudness" item, on by default. The choice should be kept with the user's show settings, reappear as left on the next start, and reach the music player when it changes.

The show's settings (shuffle, transition, motion) are owned by the show window. It holds them as a ShowSettings, reads them at construction and writes them when the user changes them from its menu. If I stored the new flag separately, the show window's next save of the whole ShowSettings could clobber it. So the main window's Options item should read from and write through m_show: on construction it takes its checked state from m_show->settings().evenLoudness. On toggle it copies the settings, sets the flag, and calls setSettings and then saveSettings. That means saveSettings has to become public on the show window. After the setting is kept, it tells the caller through a callback carried in the Music struct. The struct moves out of the class so it can have a defaulted std::function member. It is optional, so I check it before calling.

One edge case is that setting the checked state at startup fires toggled. I set it before wire() connects the handler, and the handler also returns early when the value is unchanged, so starting the program never notifies the callback. The test should check these things. The item is checkable and checked by default. Triggering it notifies false and persists false. A later show-window save keeps the value. A restart shows it unchecked without any notice, and toggling back notifies true and persists it. The Options menu should end with Fit Slides to Music and then Even Loudness.